Several widget and store tests each define their own helper that flattens the session store's button groups into one comparable line, and their formats differ. One shows only button text; another also shows command and color. When one of these helpers changes, the others go stale. The tests should use one shared, complete description of the button layout, so that all suites check buttons the same way.

This widget test file has its own `buttonLayout()`. It reads the global `store()` and writes each group as its label followed by the buttons in parentheses. Each button appears as text, "=", command, and then ":" plus the color when a color is set. The session store test keeps a second `buttonLayout(const SessionStore &)` that lists only the button texts, and a `layout()` for sessions as well. The two button helpers look alike but disagree. So a store test that passes on the text-only form could miss a change to a command or a color. Other suites are also moving their file and modal helpers into shared support headers.

I'm deleting the local copy and including the shared support header, whose `buttonLayout` takes the store as a parameter. That lets the store tests pass their own `SessionStore` instances, and this file passes `store()`. The parameter has to be explicit rather than the global, because the store test builds fresh stores like `again`. The shared format should include command and color, as this file's version does. The button-edit test should keep comparing the layout before and after the operation, and keep tying `reloads > 0` to whether the layout changed. The expected "layout" strings in its data table still need a check against the shared format. The store test's expected strings need updating to the fuller form.